The reply decoders for weight, tare and legacy weight replies write their results straight into a TScale object. That means a caller or test that only wants to decode a reply has to build a whole scale first. A tare reply also quietly leaves Weight and Stable as they were, and tests have to check that the untouched fields stay untouched. I want each decoder to take only the reply bytes and give back its decoded values as a plain result. Short replies should still raise a Fault.

Right now ParseWeightReply, ParseTareReply and ParseLegacyWeightReply each take a TScale& plus the reply bytes and assign fields on the scale. The framed weight decoder sets Stable from byte 11, Division from byte 10 and Weight from a little-endian read at offset 6. The tare decoder sets only Division and Tare. The legacy decoder builds the weight from bytes 2 to 4, swaps the division code (a division byte of 0 gives code 1, 1 gives code 0, anything else gives 2), multiplies by 100 when the code is 0, and negates when the top bit of byte 4 is set. Because the decoders write into the scale, the fuzzer has to preset a scale, snapshot its fields, and prove that a fault leaves them unchanged and that the tare decoder leaves Weight and Stable alone. That is a lot of machinery for a pure function.

I'll have the weight decoders return a WeightReading (stable, division, weight) and the tare decoder return a TareReading (division, tare). These types, along with Fault, come from raroredoziri/Results.h and raroredoziri/Fault.h, which this file now includes. The length checks and the Fault messages stay as they are, so a short reply still throws before any byte is read. The legacy arithmetic stays the same, only it now works on a local reading. The framed weight decoder needs a static_cast to uint8_t on stable inside the designated initializer, because the conditional expression is an int.

The callers need updating too. The unit tests compare the returned fields. The decoder fuzzer drops its Preset and Fields snapshot and only checks size bounds and decoded values. The session fuzzer compares scale fields with the returned legacy reading. The scale code itself probably still copies the reading into TScale and needs a look. The tests should still pin the boundaries: 13 bytes throws for weight, 12 for tare and 4 for legacy.